This test file keeps its own hand-written event-pumping loops for waiting on a condition and for pausing, built on QElapsedTimer. The other UI tests now share common helpers for this. Make this file use the same shared way of running the event loop, so the suites time out and settle the same way.

Right now waitUntil here starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the condition holds, returning false once more than 20,000 ms have passed. pause spins processEvents until the timer reaches the requested milliseconds. That duplicates runEventsUntil and runEventsFor from the shared testing header, which another test file is also switching to. So I make waitUntil forward to pellmora::testing::runEventsUntil with a 20-second limit and pause forward to runEventsFor. Then the QElapsedTimer include is no longer needed. The local wrappers stay, so the call sites do not change.

One small difference: the old pause may make no pass at all if milliseconds is zero. runEventsFor now uses a do-while on a QDeadlineTimer, so it always runs at least one pass. That is harmless, and arguably better. I still need to check that the shared header is already included here. runEventsUntil should give the same true or false result, since it returns done() at the end. Existing tests that wait and pause should pass unchanged.